The session debrief has two gaps. First, when the trainer detaches the tool during a run (its remote control or buttons), the summary does not mention it, even though it does say when the trainer was lost. Second, on a machine with no file manager, such as a kiosk or a bare session, pressing "Open Folder" does nothing visible. The user gets no feedback and no way to find where the session logs are kept. In that case the dialog should at least show the folder path, in a form the user can copy.

At the moment, MakeDebriefText adds a "lost" line to the summary when debrief.lost is set. It never looks at debrief.detached, so a detach leaves no trace in the summary. I'll add a sentence right after the lost one for the detach case. CDebriefDlg::OpenFolder either calls hooks_.openFolder or falls back to QDesktopServices::openUrl. Both paths ignore whether anything actually opened. The hook is declared as returning void, so it has no way of reporting a failure.

I'm changing DebriefHooks::openFolder to return bool, which matches the bool that QDesktopServices::openUrl already gives back, and choosing between the two with a single expression. If the result is false, I show an information QMessageBox that includes the path. I build the path with QDir::toNativeSeparators so Windows users see backslashes, and I make the text mouse-selectable so the path can be copied. I'm using a QMessageBox instance with exec() instead of a static helper, because the static helpers don't let me set the text interaction flags. The box is parented to the dialog so it stays modal to it.

Changing the hook's signature breaks every existing lambda that returns void, so each test hook needs to return true. One test should build a dialog whose hook returns false, catch the next modal, assert that it is a QMessageBox, and check the exact text, including the newline before the path. On non-Windows systems the native separators are unchanged. The success path should still record the folder it was given. Any other callers of openFolder probably need a look as well.